The optimizer can write a file larger than its input, because every frame is coded again even when its original coding was smaller. A frame whose pixels will not change should be able to keep the exact bytes it was read with and write them back unchanged. Coding each frame also currently asks the whole document for its colour depth, a walk over every frame, which makes saving large animations needlessly slow.

Today TGIFSubImage::Compress always codes FData again. When there is no local palette, it first sets BitsPerPixel from FImage->GetBitsPerPixel(), which walks all frames, and only then takes the minimum with the bits the highest index needs. Doing that for every frame makes a save quadratic. Every table's depth, and so the document's, is at least the global table's. So when the needed Bits fit within Global->GetBitsPerPixel(), the answer is simply Bits, and the document needs asking only beyond that. The result must not change: a test should cover frames whose highest index sits below, at and above the global depth.

For kept coding, I give the frame a byte buffer holding what another writer produced: minimum code size, data sub-blocks and the closing 0. If it is non-empty, Compress writes it as it is, after CheckPixelBuffer, and returns. Stale bytes are the risk. DoSetBounds clears the buffer and FreeImage frees it. Whether new pixels, probably through NewImage, also drop it still needs a look. Tests should check that the bytes come out unchanged and that changing the bounds makes the frame code afresh.